Listing an archive or testing it (checking integrity without writing files) currently reports progress under a generic "Working" label, or under a wrong phase. Both operations should get their own named progress phases, "Reading" and "Testing", so users can see what is happening.

Right now the Phase enum covers only scanning, compressing and extracting. phase_name maps 0 to 2 onto display names and returns "Working" for anything else. Its bound is a hardcoded 3, so listing and testing have no phase of their own. I'm adding kReading = 3 for listing and kTesting = 4 for testing (which writes nothing), and extending the names table in the same order. The existing numeric values stay fixed, so anything that stores or compares phase numbers keeps working.

Instead of bumping the literal 3 to 5, I'll derive the bound from the array size with sizeof names / sizeof names[0], cast to int32_t for the comparison. Then the table and the check can't drift apart when more phases are added. Negative and out-of-range values still fall back to "Working". The list and test code paths probably need updating to report these phases. A test should check each of the five names, plus -1 and 5 returning "Working".